This file does not match the project's formatting style. The columns in the picture-name table carry more padding than they need, and the small loader lambda in the `SkinPictures` constructor is spread over three lines even though it fits on one. Other files are being brought into line with the formatter at the same time. I want this file to read exactly as the formatter lays it out, so that formatting checks stay quiet and later diffs show only real changes.

The constructor and the table already do the right thing. `kPictureNames` lists the bitmap names from "dengup.bmp" to "user2down.bmp", and the constructor stores each one in `m_pictures` through a local `load` lambda that builds a `QPixmap` from `base + name`. The only problem is layout. The table's columns have extra spaces between entries, probably from an earlier hand alignment or different formatter settings. The lambda body is a single statement but is written as a three-line block.

I will let the formatter produce the layout rather than adjust spacing by hand, because a hand-made layout would just drift again the next time someone runs the tool. The formatter tightens each column to its widest entry and joins the lambda onto one line, because the whole line still fits within the limit. Some other files in this pass are handled the same way: long calls in the lighting panel and its test get rewrapped by the same rules.

The edge case that matters is that the table's contents must not change. Every name has to stay, with identical spelling and in identical order, because the loop loads them all by name and other code probably looks them up by those exact strings. I will compare the string sequence before and after and check that `kSliderPictures` and `SliderName` stay as they are. No new test is needed. The existing skin and lighting-panel tests should keep passing, and a formatter check over this file should report nothing.